Every message adapter builds its "list" and "title" grid tables by hand. Each constructor passes the same name and flags to the table base and then sets up the columns and row count itself. This setup is copied across the JXC, N183/N2K wrapper, KTF FT, KTF95, MDT and group-function adapters, so the copies can drift apart. I want these tables declared once, so that every adapter's list and title tables are built the same way.

Today each list table derives from PlainGridTable, or from GridTable in the case of KTF95MsgGridTableList. Its constructor passes "list", a title and true, then calls addMessageListColumns(*this) and setRowCount(1). Each title table passes "title", adds a single column named "" and sets its own row count. For example, MDT Control uses 4 rows, and KTF95 and Group Function use 5. I'll move this into two bases on PlainGridTable. MessageListGridTable takes only the title. TitleLinesGridTable takes the title and the number of lines. The free addMessageListColumns function then goes away, since only the list base needs it.

In this file, JxcListViewGridTable switches to the list base. JxcTitleGridTable, N183WrapperTitleGridTable and N2kWrapperTitleGridTable switch to the title base. Their constructors in the source file need the same trimming, and each must keep its current title and row count. KTF95's list table moves from GridTable to a PlainGridTable-derived base. It still overrides cellTraits, so its colouring should hold, but I'll check that. A test should pin down, for each adapter, the table name, the columns and the row counts before and after.